Repeat surveys of the same borehole can only be converted or plotted one at a time today. There is no way to see how the readings differ from each other. From the command line I want to give several surveys with `--compare OUT.png` (or another supported picture type), have veltrane-convert report how far each survey strays from the first, and get one picture that overlays them all. A note should say when the surveys cover different depths. The preview panel should offer the same comparison.

CSurveyReport already writes one twist picture per survey in WritePicture. It does this through m_pWriter and CPictureFile::Save. It refuses to overwrite a survey that is an input of the call, via IsInput, and it respects --no-clobber through m_bKeepExisting and CConvertCommand::OutputTaken. A comparison needs all the jobs at once, so I am adding a Compare method that takes the whole job list and the picture path. It should reuse those same guards rather than invent new ones, so a comparison picture never clobbers a survey and --no-clobber behaves the same way it does for --plot.

The work of reading and aligning the surveys belongs in a shared CSurveyComparison built with OfFiles(paths, directions). The preview panel builds the same object, so the CLI and GUI agree on the numbers. If it is not ready, I print Problem() to m_err and fail. Otherwise I print each DifferenceLines() entry and, when DepthsDiffer(), the CommonRangeNote(). I flush stdout before any picture error, so the text report is not lost. The picture writer gains WriteComparison, and its Qt startup is pulled into a StartQt helper so both paths start Qt lazily. The option parser needs --compare, which checks the extension against the drawable types.

Tests should check four things. Mismatched or unreadable surveys produce the problem message and no picture. A picture path equal to an input is refused. --no-clobber keeps an existing file and still returns success. The depth-range note appears only when the depths differ.